The 2D preview picture and the STEP model disagree about some boards from other exporters. The STEP writer treats a placement side of "Bottom" or "bottom" as the bottom of the board, but the preview only treats the exact text "BOTTOM" that way, so such parts show on the wrong side in the picture. Units differ in the same way. The STEP writer scales library entries written in INCH or CM, while the preview converts only between THOU and MM and leaves other units as their raw figures. Both outputs should read side and units the same way so a part's side and size always match.

The STEP writer has two private helpers in its anonymous namespace. `IsBottom` compares the side text to "BOTTOM" without regard to letter case. `UnitScale` maps MM, THOU, INCH and CM to millimetres per unit, and `BoardScale`, `WriteShape` and `MakeStepModel` use them. The preview scene has its own rules. It sets `part.bottom` only when `p.side == "BOTTOM"`, and `UnitFactor` knows only THOU↔MM and otherwise returns 1. The two outputs drifted apart because each keeps its own copy of the same decisions.

I could copy the case-insensitive check and the unit table into the preview code, but that just sets up the next drift. Instead I'm moving both rules into the placement transform module, which both outputs already depend on for `MakePlacementTransform`. They become public there as `IsBottomSide(std::string_view)` and `MillimetresPerUnit(std::string_view)`. The header comment states the intent that the picture and the 3D model never disagree about a part's side. In the STEP writer I only swap the call sites and drop the local helpers and the `<cctype>` include, which moves with `IsBottomSide`. The STEP output itself should not change, since the shared functions behave the same as the old private ones.

`UnitFactor` becomes the ratio `fromMm / toMm` when both units are known. When either unit is unknown it keeps the entry's figures unchanged, and equal units still return 1. One edge case: the old code returned 1 for an empty `from` or `to`, and the new code reaches the same result because an empty string is not a known unit. A case that does change: with a board in MM and a library entry in INCH, the entry was left unscaled and now gets 25.4. The `UnitFactor` header comment needs updating to name all four units, and the preview file needs `<optional>`. `UnitName` still names only mm and thou, so an INCH or CM board falls through to printing its own keyword. That's acceptable.

A test should pin down the preview side. I'd build a board with one placement on "Bottom" whose entry is in INCH, and one on TOP whose entry is in CM. Check that the first part is bottom and mirrored, with its box spanning -25.4 to 0 mm in x and up to 12.7 in y. Check that the second part is not bottom and has its box scaled to 20 by 10. Both files go through the real readers, so the test also confirms that whatever the reader flags about these non-strict files, the scene still places the parts.